The logic for copying a record's own fields (name, an atom's type, a property's type code, flags, end of chain, value text and raw value) is written out by hand in more than one place: the merge code has a private helper, and table diffing repeats the same field-by-field copy twice. The copy should live in one shared place that all of them use, so that a field added later cannot be missed in one copy and silently lost.

In the merger, `BuildNode` takes a node with no merged data and copies its source's fields through a file-local `CopyFields(const CRecord*)`. That helper builds a fresh record with `NewRecordOfKind` and copies the name, an atom's type, and a property's typeCode, flags, eoc, valueText and raw value. `DiffTable` does the same property copy by hand in two spots, each time building a `CPropertyItem` with the source id. The three copies already match, but nothing keeps them matching, and any new property field would have to be added in all three.

I'll move the helper next to `NewRecordOfKind` as `CopyOwnFields(const CRecord&)` and declare it in the header with a comment saying what it copies and what it leaves out: identifier, children, links. It takes a reference because every caller has a record in hand. The identifier stays out so the merger can still assign `ids_[n]` itself. The table code gets a small local wrapper that downcasts the result and sets the id. `DiffTable` still copies decimalPoint separately. The merged output should stay the same, and so should the table differences. The existing merge and table-diff tests should pin that down, especially for link and raw-value properties.